When a whole number or real number fails to parse, the error says things like "invalid stoi argument" or "stof argument out of range". Those are library jargon that users can't act on. The messages should say in plain words what is wrong with the input, including the allowed range.

ParseWhole and ParseReal wrap strtol and strtof. They report failure through NumberResult with messages that copy the wording of std::stoi and std::stof exceptions. Those messages presumably reach users, who have no idea what "stoi" means. Since the parsing logic is already hand-rolled, I only need to reword the text and can leave the checks as they are. That covers the empty-parse case where end equals begin, and the ERANGE or INT_MIN/INT_MAX bound check. For integers I spell out the exact bounds, -2147483648 to 2147483647, which match INT_MIN and INT_MAX for a 32-bit int. For floats, ERANGE can mean either overflow or underflow, so the message has to say "too large (or too small)" and give the approximate float limit of 3.4e38. I keep the separate "not a finite number" message for inf/nan input.

Callers or tests that compare against the old strings probably need updating, and I should search for them. Tests should check each message for a non-numeric string, an integer just past INT_MAX, and a float overflow such as 1e39.